The complex LU tests (F04adc, F04akc and the scaled system) check solutions by computing one number, the worst column's relative error, and asserting it is below a tolerance. When such a check fails, the message shows only that number. It does not say which column went wrong or which elements differ. Other LU tests are moving to a shared normwise comparison that reports failures column by column. These complex tests should give the same per-column, labelled diagnostics and keep their current tolerances.

Right now this file has its own `column_error` template. For each column j it finds the largest |x(i,j) − r(i,j)| and the largest |r(i,j)| over the rows, divides the two, and returns the worst ratio over all columns. The tests then call EXPECT_LT on that ratio against 64 * kEps. The test is sound, but a failure reports only a scalar. The helper in the shared header that it copies, `lu_test::column_error`, is being replaced by `lu_test::expect_columns_close`. That function gathers each column through `column_of` and passes it to `qel::testing::expect_normwise_close` with a label of the form what + ", column " + j.

I want the complex tests to use that same path rather than keep their own version of the formula. The shared helper accepts anything that can be indexed as x(i, j), so I can pass it two lambdas that return `std::complex<double>` by applying `z` to the ZMatrix element and to the QelComplex reference entry. Whether this works depends on `expect_normwise_close` accepting complex vectors. `column_of` would deduce `std::vector<std::complex<double>>` from those lambdas, so I still need to confirm in compare.h that this overload exists. The `expect_block_close` variant converts each element to double, so it would not fit here. The local wrapper stays a template over R and C so the array extents still give the row and column counts.

I keep the tolerances as they are: 64 * kEps for kComplexX in both F04adc and F04akc, and for kComplexScaledX. The comparison is still per column and on each column's own scale. That matters for the scaled system, whose rows span 1e200 to 1e-170. One difference in form: the old check used EXPECT_LT, while the new one states max error ≤ tol · max|ref|. This only matters exactly at the boundary. I label the calls "x" and "scaled x" so that a failure names the system and the column.

Beyond this file, the other LU test files are switching their call sites and `using` declarations in the same way. In this file, nothing else should still call the old local `column_error`. The tests need only keep passing on the same data. The real gain is in the failure messages.